The "pcsc:" prefix that names a smart-card key is spelled out separately in several places: the watch station's scan, device enumeration, and the card list text and JSON output. The path a card gets should be defined once, so the watcher, the key list and --device always agree on it.

Right now WatchStation::Scan builds its set of present keys by gluing "pcsc:" onto each reader name whose card has a non-empty applet. KeyDevice::EnumerateCards does the same concatenation for info.path. The card list formatters, both the text and the JSON form, each have their own copy too. Nothing ties these together, so if one spelling ever drifted, the watcher would report a key under a path that the key list and --device don't recognise.

I'm putting a small inline CardKeyPath(reader) in the card session header next to CardReadersNamed and calling it everywhere, so this file also needs to include transport/card_session.h. A shared constant would still leave each caller doing the concatenation, which is why I prefer a function. The behaviour of Scan doesn't change. A test should check that a reader with an applet shows up in the watcher's set under exactly the same string that the JSON card list puts in "path".